The security page in the options dialog labels the permissions password field "&Permissiongs Password: ". The typo is visible to every user who opens that page and looks careless. It should read "Permissions Password" and keep the same accelerator key.

In buildSecurityPage the label for m_permissionPassword is built with the text "&Permissiongs Password: ". The stray "g" is only a spelling slip in a user-visible string. The object name "lblPermissionPassword" and the buddy link to the edit field are already correct. I only correct the literal, keeping the leading ampersand so Alt+P still focuses the password edit, and keeping the trailing colon and space as they are. I leave the object name alone, since the language files and tests probably look up controls by object name.

Other dialogs have similar slips, such as "Strecth" and "Embeded", and those captions are getting fixed alongside this one. Their object names, like cboxStrecth, stay unchanged for the same reason. The language files may carry translated captions keyed to these controls, and they still need a look. A test could open the security page, find lblPermissionPassword, check that its text is "&Permissions Password: ", and check that its buddy is the password edit.